The answer field in the message dialog, where the user types a reply such as a Box address, shows its text in the default system font. Everything else in the dialog is drawn in the skin's look. The typed text should use the skin's typeface at a size that suits the field, so the dialog looks consistent.

Today m_answerLine gets a style sheet that sets its border, background, text colour, padding and selection colours. It never gets a font, so it probably falls back to the platform default. Next to the skinned buttons and text that stands out. The field sits in a band whose line height is kAnswerLineHeight, 28 pixels, so the text needs a height that fits inside it with the 2‑pixel focus border. I'll give the font height its own constant, kAnswerFontHeight at 16, beside the other answer-layout constants rather than buried in the constructor.

I'll use the existing SkinFont helper with the dialog as context, just as other skinned text probably does. I won't put a font rule in the style sheet, because that would split the skin's font choice across two places. The font is set once in the constructor before the field is hidden, so it carries over each time the field is shown. A check should confirm the answer line's font matches SkinFont at that height and that the text isn't clipped in the 28‑pixel line.